Payroll tables such as a company's Szamfejt copy have only their primary key. Statements that filter by month, payment date, item or code therefore scan the whole table, and this gets slow as the year's data grows. The templates, company copies and tables created for a new year should all carry the secondary indexes their layouts call for. An older table that lacks them should gain them, and if one cannot be made for now, the program should keep working and try again later.

Today the header has AddNewerSheetFields and AddNewerTableKey to bring older tables up to their layout, but nothing gives a table its secondary indexes. CreateTable in PrepareYearFolder makes only the primary key. The company switch in CegAtallas and the start-up in FormShow call AddNewerTableKey and then open the table. I'll add a declaration beside AddNewerTableKey, AddTableIndexes(alias, tableName). It looks up the layout, returns when the layout has no indexes or the table is missing, and calls db::EnsureIndexes with the layout's indexes and key figures. Unlike AddNewerTableKey, whose engine errors reach the caller, it swallows DatabaseError. A table locked by another workstation, or a folder without write access, still works without indexes, only slower, so failing start-up over it would be wrong. The next start or switch tries again.

I need calls after CreateTable, before TestOpen at a switch, and across TableLayouts() at start-up. A test should check that a copy of the template keeps the indexes. It should check that an older key-only table gains them, that a second call leaves the file's write time unchanged, and that EXPLAIN QUERY PLAN picks the key for an employee's rows and IX_SF_HONAP, IX_SF_KIFIZDAT and the other indexes for the rest.